The Mecaf driver still fails in some places when a reply is lost or damaged, even though it could settle the outcome. If the balance reading after a payment comes back damaged, the payment fails, although the printer has already accepted it and the change can still be settled. Writing a payment-method or non-fiscal description to the printer's memory gives the caller no reliable answer when the reply is lost. Tests should also fix how a lost Z reply, the records of a cancelled receipt, the error log and the item-count capability behave, so these paths stay correct.

Right now `EfetuaPagamento` reads the balance of register 97 once through `SaldoCent()` after every payment, and takes the change from that figure. If the reply to that read is damaged, `EVornECFSemResposta` leaves the method. The payment has already been made, so the caller sees a failed payment that in fact went through, and the receipt is left waiting for change the driver never learned about. A read does not alter the printer, so the fix is simple. I catch the failure once, log that the balance after the payment could not be read and is being read again, and read it a second time. If the second read also fails, it propagates. I do not want a loop here, because a line that keeps spoiling replies should still surface.

The descriptions are the second gap. `ProgramaFormaPagamento` and `ProgramaComprovanteNaoFiscal` send command "29" plus the slot through `EnviaComando`. A lost reply there leaves the caller unable to tell whether the slot now holds the new text. I could resend the command blindly, but then the driver's guess decides the state of the printer's memory, not a reading. The bookings already go through `EnviaLancamento` with a before/after reading, and I want the same here.

I'll add a private `ProgramaDescricao(n, descricao, operacao)` that reads register 50+n and trims characters 6 to 21 before sending. If the reply fails, it reads the same field again. The text equal to the description means the write is done. The text unchanged means it is not done, and the failure is passed on. One edge case is when the slot already held the same text before the write. The outcome then cannot be told apart, so the reading stays undecided. The reading string names the register and both texts so the log shows what decided it.

The test file needs cases for each of these. For the balance, I damage the next body once when the frame `Quadro("34M97")` goes out. Then `EfetuaPagamento("00", 20.00)` must not throw, the hook must have fired, `TrocoCent` must be 1000, and `FechaCupom` must still close.

For programming, each of `ProgramaAliquota` (prefix "4603"), `ProgramaFormaPagamento` ("2903") and `ProgramaComprovanteNaoFiscal` ("2918") gets two runs. In the first, the reply is lost via `PerdeRespostaMecaf`: no throw, the slot holds the new rate or text, and the log says "executado pela impressora". In the second, the reply to the write frame is replaced by "?DANIFICADO". The call must throw `EVornECFSemResposta`, the slot must be unchanged, and the log must say "não executado pela impressora". The frame match leaves off the final character, so only the write's own reply is spoiled, not the read-backs.

A few more checks fit here. The lost-reply-of-a-done-step test should also assert that "------ ERRO ------" is logged, so the failure itself is visible and not just its resolution. The cancellation recovery test should look at the record contents, not only whether a line exists. The "CUPOM SERA CANCELADO" line in E15 must carry 1 at offset 163, width 14. Exactly one E14 line must have 'S' at position 76, with 1 at offset 62, width 14.

A new test takes the Mecaf scan set, silences the printer just before the Z frame "160" is sent, and restores it on the next send. It expects `ReducaoZ` not to throw, CRZ to move by one, and the day file to exist right away. Whether the current code already writes that file at once after a settled Z still needs a look. Finally, neither model should claim `TemNumUltimoItem`, because the records must not settle an item against a default 0.